On Unity, the tray's main menu is not built when it opens. It waits for the input method list from fcitx, so if fcitx never answers the menu stays empty and offers no Restart or Exit. The menu should always show those entries, whatever the desktop and whether or not fcitx replies.

Right now init() connects the menu's aboutToShow either to triggerUpdateIMListMenu when isUnity() is true, or to triggerUpdateMainMenu otherwise. So on Unity nothing builds the main menu on open except the reply to the input method request. The comment says the menu is rebuilt when the input methods arrive. If fcitx is silent or gone, that reply never comes and the user has no way to restart or quit from the tray. That is exactly when those entries matter most.

I will connect triggerUpdateMainMenu to aboutToShow on every desktop and keep the extra triggerUpdateIMListMenu connection for Unity only. On Unity the menu is then built at once and probably rebuilt again when the list arrives. That means triggerUpdateMainMenu has to be safe to call twice, which still needs a look. Both slots are connected to the same signal, and Qt calls them in the order they were connected, so the main menu build runs before the request goes out.

A test should open the menu on Unity with no fcitx reply and check that Restart and Exit are present. It should then deliver the input methods and check that the menu holds them without duplicated entries.